The new-action sheet's summary shows only an action, an item count, a total size and a destination. Someone confirming a Copy or Delete therefore approves a bare number without seeing which files are affected. The summary should also name the first few files. When more items are selected than it lists, it should say how many more there are, so a wrong selection gets noticed before pressing GO.

Today `updateStatusText` in VeskNewActionController builds m_summary from one template: the action, the count with "item"/"items", the human-readable size, and the destination, or "Super Secret Annihilator (SSA)" for Delete. Nothing in it identifies the items. I'll append a block after the destination line. It starts with a blank line, then gives the file name (via QFileInfo on each item's DB_itemPath) of up to a fixed number of items, and ends with "and N more" when the selection is longer. The name block belongs in the controller, not the window, so the widget's summary label and the controller tests stay in agreement. When there are no names, the block stays empty, so nothing gets appended. The no-selection text probably goes through a separate branch anyway.

The existing tests need adjusting. Exact-match summaries now end with "\n\n1000.mxf" or the list of names. The Delete check can no longer use endsWith on the destination, so it should check that "destination: Super Secret Annihilator (SSA)\n" is contained instead. A five-item case should pin the cut-off at three names followed by "and 2 more". The sheet-level test of initial values also needs the clip name appended.